The planner menu offers buttons and menu entries for every planner window, but none of them opens anything yet; only load, save and quit work. The timetable editor, subject properties, absences, message, "no substitution needed" and printer settings windows now exist and should be reachable from the menu. Loading a plan while the timetable editor is open should show the newly loaded plan, not the old one.

Right now every kWindows entry has a null opener, so the menu enables only loadPlan, savePlan and quit. The menu test pins exactly that through its "enabled" list. Six windows are built now: Form15, Form7, Form20, Form44, Form63 and Form28. I give each of their entries open<FormN> in place of nullptr and include their headers. I leave the rest null, so those buttons and actions stay disabled. I don't add a separate enabled flag, because the table's opener pointer already decides what is enabled. In the test, the enabled list grows to those six plus the three file actions.

There is a subtler problem in loadPlan_Click. It swaps in new plan data and calls rememberPlan(), but an open Form15 keeps drawing the old timetable. After loading, I check forms::isOpen<Form15>() and call RedrawTimetableGrid() only when the editor is open, so loading with no editor open does nothing extra. The redraw probably reads the globals directly, but I still need to check that. In the save-and-restart test, I open Form15 before choosing and loading plan "1". Then I assert that its first grid label G[0] shows gSubjectNames(first, 1). That is the first lesson of the loaded plan, which pins that the open editor really follows the load.